An editor window's right-click menu has no Find, Find Next, Replace, Replace Again or Go to Line entries, and the window has no find-and-replace dialogs of its own. Users expect to search and replace within the document they are editing, including replacing every match in one step that undoes as one action.

The edit-form header declares the window's own commands, such as Undo1Click and Gjenta1Click, and the popup's actions go through m_popupActions. Nothing in it handles searching. I plan to put the search code in a separate source file, EditFrmSearch.cpp. The header gets declarations for the dialog steps (Soek, Finn, FinnNeste, FinnErstatt, Erstatt) and for the popup handlers. It also gets addSearchItems, which puts the popup entries in once when the window is built. That way FormActivate does not add them again on every activation. The window holds a lazily made DocumentSearch, reached through search(). A forward declaration keeps the header light. I keep this search state per window instead of making it global on the main form. The main form still gets its own Find and Replace commands that route to the active window.

The editor adapter supplies the building blocks: findText, replaceAll, and the compound-edit bracket. A test should check several things. Replace All from the selection start changes each match once and reports the count. A single Undo restores the text in one step. The change signals fire once, not once per match. Go to Line should place the caret on the requested line.